Laying out a proton spot ahead of dose calculation, to learn early whether its grids fit, costs as much as the dose's own layout at the configured spot decomposition level. Every subspot is laid out just to be thrown away, so at high levels the check costs as much as the layout it guards. I want this check to cost about one subspot's layout in the ordinary case. It must still throw std::length_error exactly where calculateSpotDose throws for the same settings, spot and patient, at every decomposition level, including level 0.

Right now `layOutSpot` hands the whole settings object to `layOut`. `layOut` reads `spotDecomposition()` and `applyNuclearScatteringCorrection()` itself, decomposes the spot into subspots and lays each one out on the patient. `calculateSpotDose` does the same and keeps the result. `layOutSpot` discards it, so its only value is whether `layOut` throws std::length_error. The documented reason for that throw is a grid holding more planes or cells than its indices can count. The cost grows with the number of subspots, and that is the whole problem.

My plan is a cheap sufficient test. I lay the spot out whole at level 0, which costs what one subspot does. From that layout I bound the grid any subspot could need, and I return early when the bound is comfortably small. The geometry supports this. A subspot's moments are narrowed versions of the spot's, and the subspots lie within about 2.5 of the spot's widths of its axis, while the whole spot's cone reaches 3 of them. So twice the whole spot's `maxRadius` covers any subspot's reach. I take the larger of `maxRadius` and the axis spacing h, so a very narrow spot still counts one cell. Laterally that gives 2·floor(reach/h)+1 cells on a side. Along the axis, every subspot's planes fall within the patient grid's extent projected onto the spot axis. I get that extent from the eight corners of the grid's interval put through `patientToSpotTransform()`, divide by h, and add 4 planes of slack. If lateral² × planes is at most half of `MAXIMUM_GRID_CELLS`, I return. The other half leaves room for what the bound ignores, namely each subspot's own rays through mixed densities.

I considered two alternatives. Laying out only the outermost subspots would still scale with level and would depend on the decomposition's ordering. Caching layouts between `layOutSpot` and `calculateSpotDose` would change the interface's lifetime assumptions. The bound keeps the exact answer as a fallback. Whenever it fails, I run the full `layOut` at the real level, so any throw comes from the same code `calculateSpotDose` runs.

There are several edge cases. At level 0 the whole spot is the layout, so I skip the pre-check and call `layOut` directly. If the whole spot deposits nothing, the optional is empty and I have no bound, so I fall through to the full layout rather than assume the subspots miss too. If the whole-spot layout itself throws std::length_error, I catch it and fall through, because the narrower subspots may fit where the whole spot does not. Swallowing that throw cannot make the early path diverge, because the fallback decides it. The real risk runs the other way: the early return must never accept a spot whose full layout would throw. That is why the reach factor and the 0.5 share are deliberately generous. It probably still needs a look at how `MAXIMUM_GRID_CELLS` relates to the index limit inside `layOut`, to be sure the share is a real margin.

For the code itself, `layOut` should take the level and the correction flag directly, so I can call it at level 0 without building new settings. `calculateSpotDose` then reads both values from `algorithmSettingsOf` and passes them through unchanged. I also need `<stdexcept>` for the catch.

The existing test checks that layout and dose fail together, but only at level 1. I'll loop it over levels 0, 1 and 5 with the level in the trace. It should cover an ordinary fitting spot, an ordinary spot on a 0.01 mm patient grid, a far-too-wide spot and a spot that misses the patient. At each level, `layOutSpot` and `calculateSpotDose` must both succeed or both throw std::length_error.